After a data reset or at program start, the number keys are open, so a digit pressed early answers the first choice a scene asks. A slide under way across a reset can also carry the heroine backward. Both should stop.

Today NumberKeysBlocked starts at 0, both as declared and in ResetToStartValues. Any digit pressed before a scene asks for a choice is therefore taken as the answer. I want the keys shut at 1 in both places, so that only a scene that asks for a choice opens them.

ResetToStartValues also calls UpdatePlayerWalk, UpdatePlayerRun and UpdatePlayerSlide with 0. That restarts their step words, but it does not end a slide that is under way. The slide keeps its runSlideState and SlideTimers even though GameClock has been reset. UpdatePlayerSlide then moves her by v before it checks v < 3. A speed below 0, from a start time that no longer fits the clock, carries her backward for a step before ResetSlide runs.

I am moving the three calls into a separate routine in the move code. That routine also clears runSlideState when it is 1, 2, 98 or 99, and clears SlideTimers.latch. I prefer this to adding more slide state to the reset routine, because the slide logic stays in one place. I am also moving the v < 3 check ahead of the move, so a slide whose speed has run out ends where it stands. The three-second cap on capStart stays after the move.

The call sites for the new routine still need a look, probably around the reset. Tests should pin down three things: digits are ignored after a reset until a scene opens the keys, a slide with v below 3 does not move her, and a reset in the middle of a slide leaves runSlideState at 0.